The About box reports total memory as a raw count of kilobytes. On today's machines that runs to eight digits, for example "24683568 KB", which is hard to read. Memory should follow the same size rules as the disk space line, for example "23.54 GB" or "512.00 MB". Separately, the hyperlink test counts screenshot pixels using the plain state colour. The link actually draws its text in a version of that colour made readable against its parent's background, so the test should match the colour that is really drawn.

MemoryText currently formats message 2012 with the total divided by 1024, which always gives a "KB" figure. The about-box test pins that down by checking that the memory label ends in " KB". Once memory goes through the disk-space rules, a realistic machine shows "MB" or "GB". DiskSpaceText can also produce "bytes" and "KB" for very small values, but no machine running this has under a megabyte. So the GUI test should accept a label ending in either " GB" or " MB". It still compares the label against MachineMemoryText() for exact text, and the unit tests cover the boundaries. Those include 512 MB, 16 GB, and 2^52 bytes, which exceeds 32 bits of kilobytes and yields "4194304.00 GB".

The link colour test has a Pixels helper that counts screenshot pixels close to a given colour. The link paints its text with a colour adjusted for contrast against its parent's background, so comparing against the raw state colour probably misses pixels whenever the adjustment changes it. I'll pass the state colour and the parent's background through ReadableColour, which means including controls/readablecolour.h. That way the test tracks exactly what the link draws and doesn't hard-code a contrast rule. The caller's meaning stays the same: how many pixels show this state, as drawn.

I also want to confirm that the tolerance loop in Pixels still works when the adjusted colour differs from the state colour. I should check that the callers' expectations about visited and unvisited colours still separate the two states once both are made readable.